Report generation is slower than it needs to be when lines are built from many short pieces. Dates are the clearest case: every dated field of every record formats several small numbers, and each number is appended in pieces. Formatting these numbers should cost less, and the output must stay the same, including zero padding and negative values.

Today appendNumber converts the value with std::to_chars into a char buffer. It then appends any padding zeros to the output one QChar at a time, and finally appends the digits through a QLatin1StringView, which means a Latin-1 to UTF-16 conversion. A date needs several of these numbers, so the cost adds up across every record. I want to build the whole piece in UTF-16 from the right in a single char16_t buffer: digits first, then the minus sign, then the padding zeros in front of the sign, as to_chars-based padding did before. The result then goes out in one call to the AppendChars helper that the other files are adopting, which grows the string in place.

The magnitude has to come from the unsigned negation 0u - unsigned(v), so that INT_MIN does not overflow. Zero must still produce one digit, which is why the loop is a do-while. If the width asks for more zeros than the buffer has room for, I fall back to appending them one by one ahead of the digits. The test should pin zero, negative values with padding, INT_MIN, a width smaller than the digit count, and a very large width.